The sync system keeps an arrangements list that nothing fills or reads, apart from a prune in the per-tick update and a size trace. It also has two nearly identical clear methods and repeats the "is this entry's node still the live one" check in several places. Trim it down to the stopping and unison lists, with one clear, and keep behaviour otherwise unchanged.

Today `mArrangements` is cleared by `Clear`, exposed through `Arrangements()`, pruned one finished entry per tick at the top of `Update`, and traced as the third list size. Nothing in the lines I have adds to it, so I still need to check the project for other users before dropping it. `ClearStoppingAndUnison` differs from `Clear` only in leaving arrangements alone. With that list gone the two are the same, so I keep `Clear` and switch `UnloadProject` to call it. `mReported` and the format and list tables in `Update` shrink from three entries to two.

The lookup "cached sound under the entry's name, and only if it is still the entry's node" appears in `MasterNode`, `Finished`, and both loops of `StopAll`. I'll put it into one private `LiveNode` helper that returns null when there is no system or the node has changed. `Finished` then becomes "no live node, or it is not active", which matches the old three-way condition. `StopAll` skips entries without a live node, as it does now. Tests should check that the master node goes null once its name maps to a different node, that `StopAll` still stops only live entries and empties both lists, and that `Update` traces only the two remaining list sizes.